If a client's "finished" handler starts a new command that needs a different session, such as another address or login, the client deletes the old session while that session is still reporting the end of its request. This can crash or misbehave. Starting the next command from the end of the previous one should just work, and the old session should get no further into this client.

Today sessionFor deletes session_ outright whenever the job's key (directory key, base, timeout, maxBytes, deadline) differs from sessionKey_. That is fine when the call comes from outside, but a handler connected to TransferClient::finished can call execute again from inside the old session's own report of a request's end. Then the NetSession, and probably the NetRequest that is still emitting, get destroyed under their own stack frame. Plain delete can't stay, so I'll use deleteLater, which lets the session and its connection go once the event loop is back. A deferred delete leaves the old requests alive for a moment, though, and anything they emit afterwards would still reach this client and be mixed up with the new session's work. So before scheduling the deletion I disconnect every direct NetRequest child of the session from this client.

I still need to check whether the session itself has signals connected to the client that need cutting too. A test should run PWD over FTP and have the first finished switch the URL to a local folder and issue LS. It should then check that there are exactly two ends, that the listing reads page.html, and that there was a single login.